The mesh benchmarks measure loading a ".qvm" file and sweeping a sphere against a triangle surface, but they say nothing about what it costs to apply a material. Material application runs for every draw, so we want its cost tracked in two cases: applying the material that is already current, which should do almost no work, and switching back and forth between two different materials, which sets their states each time. With those numbers we can catch a regression in the path where nothing changes and see the real cost of a material switch.

Today the file has two benchmarks: a 50,000-triangle ".qvm" load compared against reading its bytes, and a sphere sweep against a surface of about 2,000 triangles. Material application is a method on the engine. It returns early when the material is the same as the last one and alpha is 1, unless a light map has to be cleared. Otherwise it sets specular, the render-state word, the device material and the texture stages, and it loads any texture that is not yet loaded. I want one benchmark that covers both paths. It takes a range of 0 or 1 and XORs a `next` index with it on each iteration, so the loop body is the same in both runs.

To set up, I register two texture items in the library, marked `loaded = 1` so that binding them never tries to read a file. Their ids are 10 and 11. I also register two materials at ids 20 and 21, each with its own `blendIndex` and one texture id. The materials need distinct blend indices so the render-state word can differ between them. That probably matters only if the engine's blend mode table has entries, which I should check. I pass alpha 1.0 and light map -1 so the state is never faded and the per-call extra work is skipped. I call `Material_Reset` before the loop so `lastMaterial` and the cached word start from a clean state.

After the loop I call `Library_Reset` and `Material_Reset`, so the items I registered and the cached last material don't reach other benchmarks. If `StartDevice` fails I skip with an error, as the other benchmarks presumably do. I report in nanoseconds because range 0 should come out tiny, and that near-zero result is the value this benchmark is meant to pin down.